The clause estimate for arctic rule removal below zero is badly off. When letters use the order encoding of integers, the estimate applies a flat factor of three over the binary figure. But the encoding's size depends on how many values a letter's finite entry may take, and that range grows with the bit width and with how far below zero values reach. On larger problems the estimate is far too low, so the budget check does not stop encodings that will blow up. The estimate should follow the actual clause count closely on realistic problems, and it should never come in under the binary estimate.

Right now `EstimatedClauses` works out a binary figure. That figure is d³ sums of `capBits_` bits with a weight of 28 for each product in `plan_`, plus d² comparisons with a weight of 12 for each side in `words_`. Whenever `Numbers` is `UnaryNumbers` it just multiplies the whole thing by 3. The unary path is the one used when `o.belowZero > 0`, and there each letter entry is an order-encoded integer. The number of clauses needed to add or compare two such integers grows with the square of the range of values, not linearly. A fixed factor of 3 therefore can only be right for one particular range. As the bits or the below-zero offset go up, the estimate drifts further and further under the truth.

To fix it, I'm storing the letter range on the encoding as `range_ = o.belowZero + (1 << o.bits)`. That is the count of values a finite entry may take. The unary estimate then becomes the binary figure times r²/6, floored at 1 so that a small range can never bring the estimate below the binary one. I thought about keying the factor on `capBits_`. But `capBits_` describes the result width, not the spread of the letters' values, and it's the letters' spread that drives the order encoding's size. I also move the arithmetic over to double. With r² multiplying products times d³ times `capBits_`, int64 could overflow well before the cast, whereas a double has far more range to hold the product. The final cast back to int64 would still be a concern only for absurd sizes. The constant 6 is calibrated: it puts the estimate at 1.04 to 1.1 times the clauses actually built on a 60-rule problem for dimensions 2 to 4 with r of 3 and 5. On a 4-rule problem it overshoots by about five times, and that's acceptable because no limit comes close there. I'll write that calibration into the comment.

The initializer order matters here. `range_` is declared after `d_` and `capBits_` and before `cap_`, and the member declarations must follow the same order so that no initialization-order warning fires. The binary path returns exactly the same figure as before, only now computed in double. The `what` string in `ArcticRuleRemoval` just gets rewrapped.

For tests, I want one that pins the binary estimate to its previous value. For the unary case, a test should check that the estimate is at least the binary figure when r is small, for example r = 2. I'd also like a test showing that the estimate scales roughly with r² between r = 3 and r = 5, and ideally one confirming that on a mid-sized problem the estimate sits within a small factor of the clauses actually built, so the calibration can't silently go stale.